During a batch conversion the main window gives no sense of overall progress. It does not show how many files are finished, what share of the total work is done, or how long the rest might take. When the batch ends, nothing says how many files converted and how many failed. Users with long batches need that overview in the status bar. They want a running line like "已完成 1/3 个文件   总进度：25%   预计剩余时间：00:00:30" while the batch runs, and a closing summary such as "转换结束：3 个文件转换完成，0 个文件转换失败。" when it is done.

Right now BatchRunner emits a bare BatchEnded() once the batch-end event arrives. It keeps no running count of rows that succeed or fail, and it tracks no overall progress. The main window therefore has nothing to put in its status bar beyond what each row shows. I plan to give BatchRunner a BatchProgress member plus converted_ and failed_ counters. BatchEnded will carry (converted, failed), so the window can write the summary without walking the job table again.

The formatting should be a pure free function, app::OverallProgressText. It takes done time, total time, elapsed milliseconds, finished count and total count. Keeping it free of the engine and widgets lets me test it directly. The edge cases matter. If the total duration is 0, only the file count should appear, since a percentage would mean dividing by zero. If elapsed time is too small to trust, the time-left estimate should be left out, while the percentage still shows. The test's case with 500 ms elapsed shows 0% and no estimate. When done exceeds total, which happens with duration rounding, the result should be capped at 100% and 00:00:00 rather than going negative. The estimate extrapolates linearly: a quarter done in 10 s leaves 30 s.

The tests should pin down each of those four strings exactly. The existing batch test should also check the status-bar summary after three successful rows. The main window's slot connected to BatchEnded still needs to be updated to match the new signature.